After a window that declared a shown record closes, it still counts as a window with a shown record, and its record choosers can still be reported as disagreeing. Closed windows should drop out of these reports and report nothing off the shown record.

Today WindowsWithShownRecords returns every key in Declarations(). ChoosersOffTheShownRecord only bails out when ShownRecordOf returns nullptr. So a window that closed without ForgetShownRecord being called stays listed. Asking about it then calls each chooser's highlighted and loaded accessors against a window that no longer exists. Its emptied lists probably yield mismatched strings and false "显示 … 选中 …" lines. I could try to make sure every close path calls ForgetShownRecord, but I can't rely on every owner doing that. Checking win::IsWindow at the query points covers all of them, so I include platform/win/window.h.

In ChoosersOffTheShownRecord I keep the nullptr test and add the IsWindow test to the same early return, so the chooser accessors never run for a gone window. The header comments need to say "still stands" and "the window is gone (closed)". Entries for dead windows still sit in the map, which is tolerable for now. A test should declare a record on a window, destroy it, and expect it missing from WindowsWithShownRecords. It should also expect an empty list from ChoosersOffTheShownRecord even when the choosers would disagree.